The archive-rewriting helper that builds a replacement file beside the target and renames it into place calls POSIX directly. Its interface exposes `mode_t` and `timespec`, and it manages a raw file descriptor by hand. The zip tools should go through the project's host-platform layer instead, so this code no longer depends on raw system headers or on hand-tracked descriptor ownership.

Today ReplacementFile holds an int fd_ that it closes itself in the destructor and in Commit. The move constructor resets the source to -1. Commit takes a mode_t and an optional timespec, and the header pulls in sys/stat.h and time.h only for those two types. The implementation calls open, fsync, fchmod, futimens, rename and close directly and maps errno to a fault. The pkzip and pkunzip run files are moving to the same platform layer: they drop their own FdCloser classes and their raw read, write, fstat and futimens calls. This header should follow, so its callers stop needing POSIX types.

I plan to give the class a UniqueFd member and keep fd() returning the raw descriptor. Commit will take a uint32_t mode and an optional HostFileTime, which means every caller of Commit needs a look so it stops building a timespec. The order in Commit has to stay the same: sync, set mode, set mtime, rename while the file is still locked, then close. Close errors must still be reported after committed_ is set. A test should check that the mode and modification time are applied. It should also check that a ReplacementFile dropped without Commit removes its temp file.